When a document is opened, its source stamp is taken by reading the whole file a second time just to fingerprint it, even though the bytes were already read to load the document. The stamp should be taken from the bytes already in memory, so large files are not read twice.

Today SourceStamp::capture takes a path. It records the file's time and size, and it gets the fingerprint from RecoveryStore::fingerprint(path), which opens the file and streams it through SHA-256 in chunks. On open, the document's bytes have probably just been read, so this is a second full read. It can also fingerprint contents other than those that were loaded if the file changes in between. I want a capture overload that takes the path plus a span of the bytes read. Time and size still come from readStamp, falling back to an empty FileStamp if that fails. The fingerprint comes from the bytes.

For that, RecoveryStore needs a fingerprint over a span. Rather than copy the EVP setup and hex encoding, I'll factor them into an internal digest helper fed by a callback. The file path keeps its EINTR-retrying read loop, and the span variant does a single update. The key test property is that a span digest equals the file digest for an empty file, a small file and a big file. Callers that open documents still need switching to the new overload.